The tiled nearest-scratch lookup does not always report the feature point the tiled scratch pattern actually draws. Near the tile seam, the pattern shows the distance to a point kept inside the tile. The lookup can instead return the plain nearest point just across the seam. Anything keyed off that identity, such as its random value, layer or distance, then disagrees with what is on screen right where tiling matters. Wherever the tiled field draws a scratch, the lookup should report that same point, with a distance that reproduces the drawn value exactly. The tests should hold it to that.

The existing TiledCopiesShareTheIdentity test checks two things. The first is that a point and its copies shifted one period in u or v give the same random and layer, allowing at most 4 differences. The second is that inside the middle of the tile (u and v between 0.3 and 0.7), wherever tiledScratchPattern equals scratchPattern, the tiled result matches the plain nearestScratch one. Neither check ties the reported feature to the value the tiled field actually draws. Half the samples draw u from unit(rng) * 0.05, so they sit right at the seam. That is where the plain nearest point is often not the one the repeating field keeps, and the test says nothing about those samples.

The likely cause is that tiledNearestScratch picks its candidate by plain nearness and does not follow the same rule the tiled pattern uses to choose the kept point. I still need to compare the two code paths. The fix probably belongs in the lookup, so that it shares that selection. Adjusting the pattern to match the lookup would be the wrong direction, because the drawn field is the reference here.

The test should state the invariant directly. For every sample where tiledScratchPattern is below 1.0f, the scratch is drawn. In that case I map n.f1 back through the spread the same way the field is built: f1 / spread * 2 - 1 gives a value a, and (a + 1) * 0.5 must equal the field value. I compare exactly and not within a tolerance. If the lookup and the pattern name the same point and do the same arithmetic, the floats should agree bit for bit, and any slack could hide a neighbouring point at a nearly equal distance. The same exact comparison may still break if the two paths compute f1 in different orders, so I need to check that they really share the computation.

I count the drawn samples and require more than 10, so the check cannot pass without exercising anything. I require wrongPoint to be zero for every case type and level count. I also extend the comment above the test to say the feature point is the one the repeating field draws, including beside the seam.